The device code decodes little-endian 32-bit integers and floats from incoming packets with its own private helpers. This duplicates byte-assembly logic that belongs in one shared place, so other parsers can drift from it. The app-data and float-data paths should read their header fields and float values through the project's common payload reading code, and there should be no private decoding helpers left in this file. What reaches the data relay must not change: the same identifiers, the same float values, and the same limit on the count to the floats the packet really carries.

Today the file has two local decoding helpers. `u32At` builds a value from four bytes in little-endian order and does no bounds checking of its own. `f32At` calls it and uses `std::memcpy` to turn the bits into a float. `emitAppData` reads the field at offset 1 and hands the bytes from offset 5 onward to `postAppData`. `emitFloatData` reads a count at offset 10, limits it to the number of whole floats after `floatDataHead`, decodes that many floats, and posts the fields at offsets 2 and 6. None of this is wrong on its own. It is simply a second copy of decoding that should live in core, so I am moving these call sites onto the shared payload reader.

In `emitFloatData` I build one reader over the packet and use it for the count, both header fields, and every float, rather than building a new one per field. `emitAppData` needs only one field, so a temporary reader there is enough. The reader's float accessor probably takes a signed 64-bit offset, so I cast `floatDataHead + 4 * i` to `qint64` explicitly and avoid a silent narrowing. I am leaving the surrounding logic alone: the `isSignalConnected` early return, the `std::min` clamp, and the return when a packet claims values but carries none. Once the helpers are gone, nothing in the file uses `memcpy`, so `<cstring>` can go. I still need to check whether the shared reader bounds-checks or asserts differently from the old unchecked indexing. Any packet-length guarantee for offsets 1, 2, 6 and 10 presumably comes from callers, and I should confirm that.

Tests should feed known byte patterns through both paths and check the posted values. That means the app identifier and payload, the two float-data header fields, and floats with known bit patterns, so an endianness or reinterpretation mistake would show up. They should also cover a count larger than the floats present, and a nonzero count with zero floats present.